At any scale above 1 the windows look wrong in their borders. The theme's thickness grows with the scale, but GTK still draws a field's or a button's bevel and a group's etched frame as two one-pixel lines. The outline of a check box or radio button stays one pixel too. The result is a thin line floating inside a wider gap. The forms' own look, such as their background colour, should also hold against the scaled theme styles. Bevels, frames and outlines should be as thick as their scaled border, and scale 1 should look the same as today.

Today `FormStyles` builds a body by hand. It has a `bg[NORMAL]` line when the form has a colour and a `font_name` line when it has a font family, and it emits the style and its widget rule only when that body is non-empty. `ParseStyles` concatenates the form styles first and then, once `themeScaled_` is set, appends `ThemeStyles(scale_)`, before passing everything to `gtk_rc_parse_string`. The theme's pixel lengths live in a table local to this file, `kThemeLengths`, and `ThemeLengthStyles` walks it.

The visible fault is in drawing rather than in the rc text. Scaling the style's thickness widens the space a border occupies, but GTK's own bevel and etched-frame painters always use two one-pixel lines, and check and radio outlines use one. No rc property controls those line widths. The fix therefore has to replace how GTK paints them: each of the two bevel lines becomes half the border, and an outline becomes one such line. I will install that before parsing, from `ParseStyles`, so it is in place for every window built afterwards. `ParseStyles` runs again whenever the scale changes, so installing must be idempotent. A border of two pixels or less must still go through GTK's own drawing, which is what keeps scale 1 identical to today.

Ordering is the second fault. Both the form styles and the "scaled theme" style attach by widget path, and the theme's rule is `widget "*"` parsed later. Where both set the same thing, the theme wins over the form's look. Now that the form's look may carry more than a colour, probably thickness that interacts with the new bevels, the form styles must be parsed after the theme styles. I will write that reason into the comment above `ParseStyles`.

I will move the form's look into a shared helper that takes the colour and the scale. The bevel drawing probably needs to agree with the same idea of thickness, and `FormStyles` would otherwise grow another hand-built block. For the same reason, the table of theme lengths moves out of this file so other code can read it, and `ThemeLengthStyles` will iterate `ScaledLengths()`. `ThemeValue` and the per-kind thickness code stay here.

The edge case is a form with neither colour nor font. `FormStyles` will now always emit a style and a widget rule. With an empty body that is a harmless empty style. More likely the look helper always yields something, since it now depends on the scale, and that is why the old empty-body guard has to go. I also need to check whether every caller of the old table had access to `gtk_*_get_type` through the new header. Elsewhere, the error box is being reworked to scale its icon and spacing and to carry a fixed title, and the signal-save tests are being changed to wait for the title "Zorbel 3" instead of "zorbel3". So the title string must match exactly.

Tests should pin down several things. At scale 1, every border renders pixel-for-pixel as before. At a larger scale, a field's bevel, a button's bevel and a group's frame are drawn as two lines each half the border, and a check box outline is one such line wide. Installing twice changes nothing. A form's background colour survives in a window built after a scaled theme has been parsed. A form with no colour and no font still parses without an rc error.